When the host restores a project's state while the editor is open, the knobs pick up the new values. Their double-click reset defaults and the preset name in the bar stay stale. The open editor should show exactly what a freshly opened editor would show for that state, so that reset and Save behave correctly.

Right now timerCallback runs every 33 ms and only copies parameter values into the controls. The knobs' defaults are set once in the constructor and setupKnob, from whatever the processor held at that moment, and after that only refreshFromProcessor updates them. A host restore underneath the editor never goes through refreshFromProcessor. So reset jumps to old values, and the bar keeps the old preset name, which Save would overwrite without asking. I'll have restoreState bump an atomic counter, statesRestored. The tick compares it with the last count shown and, if it differs, runs showStoredName plus the full refresh. The plain value copy moves into showProcessor, so refreshFromProcessor can call it without recursing into the check.

refreshFromProcessor records the count before refreshing. A restore that lands mid-refresh then still differs and is caught on the next tick. The constructor switches to refreshFromProcessor, and the scattered defaultValue assignments go, so defaults come from one place. The "open editor matches a fresh one" test should compare defaults and the bar's current name after a restore. Automation-only changes should leave those as they were.